Wiping local data must also clear what lives in memory, such as the open chat held in a Cell. Today a Cell's value can only be cleared by taking its lock. If another thread holds it, the wipe must either wait, which could hang, or give up and leave the value behind. I want a way to ask that a Cell be emptied without ever waiting. The request must be carried out exactly once, even if the holder lets go at an awkward moment, and the value must never reach the next holder.

Right now Cell hands out access only through lock() and try_lock(). A holder that fails poisons the cell, so later attempts to take it die with the message "kilit zehirlenmiş". Nothing lets a third party affect the value while someone else holds it. The wipe path could call try_lock() and clear the value when that succeeds. When it fails, though, the holder keeps the value and passes it on. There is also a race. If the wipe sees try_lock() fail and then the holder lets go before the wipe can act, the value survives into whoever takes the cell next.

So I want a standing request rather than an attempt. empty_on_release() returns at once and marks the cell. Probably the emptying then happens in two places: when the current guard is released, and when the next lock() or try_lock() hands out a guard. That second place covers the case where nobody held the cell when the request came in. empty_pending() lets the holder, and the tests, see that a request is waiting. The holder keeps working on its value until it lets go. Only then does the value become empty, which for a Cell of optional means nullopt. The request is then cleared, so it is carried out once and does not clear later stores.

The tests need to pin down four things. A holder still reads "chat" while the request is pending. Right after release the pending flag is false and the value is gone. A later "next" stays in place. A request made with no holder takes effect for the next try_lock(): that taker sees an empty vector, and whatever it pushes in is kept.